The sexagenary helpers (Mod10, Mod12, ModFloor, NineUp, NineDown) live inside the Four Pillars program's namespace and directory. Yet the nine-star, calendar and lunar-mansion code all depend on them. They should become a shared East Asian facility rather than a Four Pillars detail.

Today the nine-star pillars test reaches into the Four Pillars header and calls TEV64sichu1::Mod10 and TEV64sichu1::Mod12. It uses them to check that each stem and branch matches its sequence number. The nine-star board and settings code, the old-date Wrap helper and the Syuku27/Syuku28 functions are in the same position: they include the Four Pillars sexagenary header and pull these functions from TEV64sichu1. So unrelated programs are coupled to one program's namespace.

I'll move the header under east_asian and put the helpers in an EastAsian namespace. Every caller then names EastAsian directly. I won't re-export the helpers through TEV64sichu1, because that would keep the coupling I'm removing. Four Pillars sources can bring them in with a using-directive. The Four Pillars tree itself also moves under east_asian, so its includes need updating. In this test only the include and the qualification change. The assertions stay the same: Number[0] is 120, Number[1] is 2, and stems and branches match Mod10 and Mod12 of each number.